Delayed calls and timers on the run loop are timed against the date clock. When the date stalls, is set back, or jumps forward (a user changing the system time, a device waking from sleep), queued work fires far too late or all at once. It also drifts from actions of the same length, which advance per frame. Play durations should advance only with frames, unaffected by any date change, while dates stay as they are. Separately, emptying the loop must not break when a dropped call owns an object whose destructor cancels other calls or invalidates a timer on the same loop.

Today `RunLoop::performAfterDelay` and `scheduleTimer` compute a due time from `processClock().now()`, and `runDue` compares against the same clock. That clock gives dates, seconds since the epoch. So a date set back a day postpones every pending call by a day, and a date moved on a week makes everything due at once. Repeating timers fire once rather than in a burst, but they still fire at the wrong moment. Actions run off the scheduler's per-frame `dt`, so a `MoveBy` of one second and a one-second delayed call no longer finish on the same frame. The comment in `popNextDue` even blames the tolerance on rounding of dates near 1.7e9.

Rather than detecting and clamping jumps in the date clock, I want a separate play clock that starts at zero and moves only when a frame is stepped. `Director::mainLoop` advances it by `dt` before `RunLoop::main().runDue()`, and the run loop reads only that clock. The date clock keeps its meaning, and the header comment in Clock.h should say that play durations live elsewhere. The play clock's `advance` must ignore negative, NaN and infinite steps so one bad `dt` cannot poison every due time. It needs a `reset`, called from the test harness `boot` and the sandbox's `freshState`. `TestSandbox::advance` should move dates and play time together, which matches a running game with no stalls.

The second problem is lifetime. `reset` collects timers and then calls `entries_.clear()`. Destroying the entries runs the destructors of whatever the stored functions capture. If one of those destructors calls `cancel` or invalidates a timer, it reenters a map that is half cleared. `cancel` and `removeTimerEntry` have a milder version of the same issue: the call dies inside `erase`, before bookkeeping like `keysById_` is settled. I'll move an entry out of the map first and let it die only after the maps are consistent. For `reset`, I'll swap the whole map out with `std::exchange` and clear `keysById_` before anything is destroyed. The timers still need their loop pointer dropped and to be invalidated. Probably that should also happen before the dropped map is destroyed, so a destructor that reaches a timer finds it already detached.

The RunLoop test fixture no longer installs a `VirtualClock`. It resets the play clock in `SetUp` and advances that clock in its `advance` helper. The expected fire dates in the repeating-timer test therefore become 2.0 and 4.0 instead of 1002.0 and 1004.0, and `fireDate()` reads 4.0. The rounding test can't seed the clock at a date any more. Instead I'll step the play clock through hours of 1/60 s frames so it builds up accumulated rounding, then check each delay still lands on its frame.

New tests should pin down three things. First, a call at 0.5 s holds the last reference to an object whose destructor cancels another call and invalidates a repeating timer. `reset` must survive that, leave `pendingCount()` at zero and the timer invalid, and nothing may run afterwards. Second, with a `VirtualClock` installed at 1.7e9 and moved back a day and then on a week, a one-second call runs once, a half-second repeating timer fires once, and its `fireDate()` is 1.5. Third, the play clock moves only forward by finite steps and sums to 0.75 after the bad inputs.

At the framework level, a scheduler test through `TestHarness` should run a one-second `MoveBy`, a one-second delayed call and a one-shot timer together. It steps 30 frames, then applies a date stall, a move back or a move forward, then 29 more frames. Nothing should have finished at that point, and all three should finish on the next frame. Other code that reads `processClock()` expecting play time probably needs a look as well.